When several files are read in parallel, counting dependencies between files can race. The counter being updated may belong to a different file than the one the current reading task owns, so two tasks can update the same counter at once and corrupt the counts. Dependency counts need to stay correct during parallel reading.

Right now count_dependency returns early when user or used is null or when they are the same file. Otherwise it picks a holder file: used when the dependency kind is at or below DependencyKind::FieldOnLayout, user otherwise. It then updates that holder's counters with no synchronisation. While a file is being read on a task, the holder can be another file that a different task is reading, so both tasks may write the same counter concurrently.

Putting a lock on every holder would touch all the counter code. Instead, when current_task() is non-null, I hand the whole call to run_shared and return, and the deferred call re-enters count_dependency in the serialised context. I assume the re-entry sees current_task() as null there and so doesn't loop, but I still need to check that. The null and self-dependency checks stay ahead of the deferral, so trivial cases never get queued. This needs the reading_task header. A test should read files that reference each other in parallel and check that the final counts match a sequential run.